Adding a module wrongly reports "This item had already been added!" when a different installed module's file name merely contains the chosen name, or matches once "_" or "%" in it act as wildcards. Examples are "Every" against "Everyday", "lesson1" against "Lesson10", or "a_b" against "axb". Such modules are then refused. A duplicate should mean a module with the same whole name, ignoring only the case of Latin letters.

Today DbDeals::AddItems runs a count over sounds with sfname LIKE '%base%', using a base lowered by asciiLower. That is a substring match, so any installed name containing the chosen one counts. The "_" and "%" in a file name are also taken as wildcards. LIKE is also case-insensitive only for ASCII. The fix is to compare the whole module name. The old approach only needs exact-name escaping, but the same question ("is this module already installed?") is now also needed by the zip import path, so I'll put it in db/modules as isModuleInstalled(db, base) and call it from AddItems. That lets me drop asciiLower here.

The comparison should ignore case for A–Z only. Non-Latin letters like "Урок" vs "урок" stay distinct, so behaviour there is unchanged. Tests should pin down these cases. "Every" vs "Everyday" and "lesson1" vs "Lesson10" are not duplicates. "EVERYDAY" vs "everyday" is a duplicate. "a_b" vs "axb" and "a%" vs "abc" are not. The existing duplicate case should then use "LESSON1.mp3" rather than "Lesson10.mp3".